When the screensaver has no slides to show, the screen shows nothing moving. The random-lines animation meant for that case is never created or started. It should appear and run when there are no pictures. Pausing should stop it and resuming should start it again. A click or key press on it should close the saver, and mouse movement should count toward closing the way it does during a slideshow. Without this, a picture-less saver is a blank, static screen.

Right now Show::Open builds the background, connects the slide steps, fills the controls and opens the slide show, but it never sets up an animation. The pause and resume controls only do anything when slideShow_->HasSlides() is true. With no slides they do nothing. Closing on input is handled by frmSaver's own keyPressEvent and mousePressEvent overrides. I plan to create the RandomLines widget in a ConnectAnimation step, parented to window_ so the window owns it and Show keeps only a raw pointer. It starts hidden, gets a callback that puts the owner window back on top, and is handed to slideShow_->setAnimation together with a starter that calls Iniciar. Presumably SlideShow decides when to show it.

Because the animation covers the window, window-level input overrides probably would not see its events. So I wire RandomLines' Click and KeyPress signals to frmSaver::requestClose and drop the window's key and mouse handlers. That removes double handling and keeps one path to closing. MouseMove forwards to slideShow_->CountMove so small jitters don't close the saver. For keyboard input to reach anything, something must hold focus, so SlideShow::Open should set focus on x_ once the window is on top.

Pause and resume gain an else branch that calls Detener or Iniciar when there are no slides. randomLines_ must exist before FillShowControls, so ConnectAnimation runs first. A test should check that with no slides, a click or key closes the saver, that pause stops the animation, and that resume starts it again.